The movements window's tests replace the article picker with a fake. That fake writes the chosen article straight into the picker's slots and only records whether the price-list chooser was turned off. So nothing checks that the real picker dialog lists the articles, hides its price-list chooser, returns the row the user selects, or leaves the card unchanged when the user cancels.

Some behaviour also has no tests at all. Nothing covers movements that have no article code, both where they sort and how they page. Nothing covers the list page's own layout when only the page's size changes. Regressions in any of these would pass unnoticed.

Right now `SetUp` registers a `PickerStandIn` under `VaroltoBase.SelezionaArticoli`. Its `ShowSelectDialog` fills `PickerSlots` from a `nextChoice` optional, or empties `Codice` to mean a cancel. Its `VListino` setter flips a static flag that one test then asserts. This checks that the window reads the slots. It does not check the real dialog, which is what users actually go through. The description "Vite " + code and the cost and rate are made up inside the test, so they only agree with the database by construction.

I'd rather drive the real picker the way a user does, through `platform::setModalHook`. When the dialog opens, the hook does four things:
- it checks that `FCombo1`, the price-list chooser, exists and is not visible to the dialog;
- it scans `ListView1` for the row whose first column equals the code and selects it;
- it presses `BtnChiudi` to confirm;
- for an empty code, it presses `FCommand1`, the "Annulla" button.

`pick` installs this hook, clicks `Command5` ("..."), then clears the hook so it cannot catch a later modal. The cancelled-pick test becomes `pick("")`. The separate `listChooserShown` assertion goes, because the hook now checks the chooser on every pick.

Because the real picker writes the global `PickerSlots`, a value left from one test could look like a valid answer in the next. So `SetUp` resets it to a fresh `PickerRecord`.

The expected "Vite AR00001" description and the two price rows now have to come from the test database's articles. The fixture probably seeds those, but that still needs a look.

An edge case is a code that matches no row. The hook then selects nothing and still presses close. What the picker returns in that case isn't what these tests are about, so I won't rely on it.

The new paging test inserts 600 movements with no article code through a recursive CTE, then calls `movements(1)` and opens the list tab. The list appears to show code-less movements first, so the first row is id 1.

After `Command2` ("next page") the second page should hold 101 rows:
- the first row is id 501;
- the last row, at index 100, carries AR00001;
- `Command2` is disabled, since there is no further page.

That pins down three things at once: code-less rows sort ahead of the others, they page like the rest rather than being dropped or duplicated, and the page boundary falls where the window's page size probably puts it.

For the resize test I want the list page's own rule, which runs when only the page's size changes, exercised directly rather than through a full window resize. That needs the window's chrome object, hence the `WarehouseChrome.h` include. After calling `window()->chrome()->applyListPageRule()`, these should hold against `Cont2`'s contents rect:
- the list's width is the page width plus 4;
- the list's height is the page height minus 20;
- `Command1` and `Command2` sit flush with the bottom of the page.

The print test collects text lines by hand, which other tests probably do too. I'll use the shared `test::printedLines()` helper for that. The loop stays, but only to check that every text record uses "Lucida Console".

The `<optional>` include is no longer needed once `nextChoice` is gone.